The directory-ordering test for service configuration does not yet show that files are ordered by the plain bytes of their whole names. It should cover names that differ only at the second byte, where '-' and '.' sit next to each other, so any other ordering fails.

The test already expects a directory's files in byte order, and each argument takes only its own files. It covers upper case before lower, a byte above 0x7f after every ASCII letter, and names that match in their first eight bytes. It does not cover a name that becomes a prefix of another once ".conf" is dropped. A sort on the stem would still pass it. In byte order, '-' (0x2d) comes before '.' (0x2e), which comes before 'b', so "a-.conf", "a.conf" and "ab.conf" must come out in that order. A stem-based sort would put "a.conf" first.

I add those two files next to "a.conf" and put all three in the expected word list, between "B.conf" and "b.conf". The other expectations stay as they are. The directory walk may be reworked alongside the read-ahead of long file lists, so it is probably worth pinning this down now.